The merge result type used by this harness has been renamed elsewhere in the project, so this file no longer builds. Update it to use the new name so the harness compiles again and merge jobs keep reporting "too few", "cancelled", "merged" or "failed" exactly as before.

Right now the file refers to MergeOutcome in six places. The helper mergeOutcome takes a MergeOutcome::Kind and switches over TooFewFiles, Cancelled, Merged and Failed to give short labels. runMerge stores the result of MergeJob::CmdMerge_Click in a const MergeOutcome. The type has been renamed to MergeResult, with the same Kind enumerators, so these references need to follow the rename. I am keeping the mapping and the label strings as they are, and leaving the local helper called mergeOutcome and the local variable called outcome. Renaming those too would be churn, and mergeOutcome is probably not the only user of the helper name.

I could add a temporary alias instead, but that would only hide stale uses. Since the switch lists every enumerator, the compiler will still flag any Kind value it does not handle. Other callers of CmdMerge_Click probably need the same update and still need a look. Existing tests should show the encoded label for each kind is unchanged after the rename.